The variant pass overwrites any input whose shared pointer has use_count() of 1, treating it as held by nobody else. An image lent through the non-owning wrapper can pass that test and get overwritten even though the caller still reads it. Lent images should only be read, never reused.

Today NichtBesessen is an inline helper. It builds an aliasing shared_ptr from an empty shared_ptr and the caller's address, so it has no control block. Nothing records that the image is out on loan. The variant pass decides what to reuse from use_count() == 1 on its own input pointer. If a caller wraps the same object in a separate no-op-deleter BildRef and also hands out a NichtBesessen pointer, that input looks unshared, and the pass overwrites pixels the lender still reads. The count alone cannot see this, because the two pointers share no control block. I therefore move NichtBesessen out of line. Each call bumps a per-address counter in a mutex-guarded map, and the custom deleter decrements it. IstVerliehen then reports whether a live entry exists. The pass checks it next to use_count().

Copies of the pointer share one deleter, so the count drops only when the last copy dies. Two separate NichtBesessen calls each add one. The map and mutex are deliberately leaked so deleters that run late at exit still work. The pass header comment should say that raw pointers and weak_ptrs remain invisible to this check. Tests should pin down that copies and second calls keep the image lent, that an unrelated image is unaffected, and that reset frees nothing. They should also check that a lent band is left unchanged while the reuse count drops by one.